The main window class exposes nearly everything as public members: its state fields (ProgramDir, SaveFolder, PlayList, DownloadLog and the like), the subsystem accessors, and every control pointer. Tests reach straight into it, so that flat public surface cannot shrink without breaking them, and the class header stays a long, unsorted list of public details. The goal is a main window whose public interface is only what the rest of the program needs. Controls and state should be grouped by the part of the window they belong to. The GUI tests, including the main-window texts test, must keep checking the same things.

Today TForm1 declares its state and its controls as public members, and the header forward-declares QComboBox, QLabel, QProgressBar and the other widget classes so it can hold raw pointers to them. The texts test uses this freely. In boxItems it reads form_->SeSkinComboBox1 for the kind names, form_->colorcombox and form_->fontsizecombox for the card settings, form_->workerBars and form_->statusPanels, the geometries of SeSkinProgressBar6, SeSkinToolBar1 and SeSkinToolBar3, and form_->WebBrowser1's view size. Every one of these reads depends on the window keeping that member public.

The window is being regrouped. Its controls move into part structures, pulled in through app/windowparts.h: a bar, the card settings, the download list, the status line, the play list, the results and the function buttons. Its state stops being public API. The header comment now points readers to app/README.md for where each piece of state lives. Tests still need to look inside, so I am adding a test-only view, melorin::testing::WindowInside, in tests/app/windowinside.h. An inside(form) helper returns it. The window forward-declares testing::WindowInside, probably so it can grant that view access. Keeping that access in one test-side type means production code gets no new accessors just to serve tests.

In this file I add a small private helper, win(), that returns inside(*form_). That matches what the card window test does. It keeps each assertion short and gets a fresh view every time instead of storing one that could go stale across init. I map each control to its part. SeSkinComboBox1, SeSkinProgressBar6 and SeSkinToolBar1 go to bar. colorcombox and fontsizecombox go to card. workerBars goes to downloads, statusPanels to status, SeSkinToolBar3 to play, and WebBrowser1 to results. I need to check each of these against windowparts.h so the test points at the part that really owns the widget. A wrong guess will simply fail to compile, which is a safe way to find out.

The assertions themselves do not change. The kind list still runs from MP3 to FLASH. The colour box still has 49 entries, with clMedGray at 19 and clWindowText at 48. There are still five worker bars, the last named SeSkinProgressBar5, and the status panel widths are still 150, 100, 80 and 50. Progress bar 6 is still 232 wide, the two toolbars keep their rectangles, and the browser view is still 24 by 24. This test's job is to prove that regrouping moves no widget and changes no text or size. So the values stay exactly as they are, and only the path used to reach each widget changes.

Other tests need the same treatment. The main window test now reads state such as w.ProgramDir and w.searchSession, and reaches Timer1 through an accessor. The card window test reaches Button5 and setpanel through parts. Any remaining test that touches form members directly still needs a look. The design client size constants leave the public class, so anything outside that used them must be checked as well.